The method tables across the extension modules spell out the same verbose double cast, (PyCFunction)(void (*)(void))core::entry<...>, for every fast-call entry point. The cast is noisy, forces line wrapping, and is easy to get subtly wrong when a new method is added. We want one short, uniform way to register these entries everywhere, including the Time class. Separately, the Time translation unit pulls in its part headers from the top-level time directory, and its include list trips include-what-you-use. We want those part files kept under their own subdirectory and the include list to pass the check cleanly.

Today every PyMethodDef entry that uses METH_FASTCALL casts core::entry<F> through a void function pointer to PyCFunction by hand. I see this in Time_methods for from_jd and from_mjd, and in the format, misc, propagator, ellipsoid, interpolation and search tables. The cast is needed because the fast-call signature is not PyCFunction's. Repeating it is what drags entries like propagate_state and geodetic_to_cartesian across two lines. I'm replacing it with a VELARION_FASTCALL(fn) macro, probably defined in a shared core header, so the cast lives in one place. A constexpr helper function would be the alternative, but a macro keeps the table entries as plain constant initializers and reads the same in every file.

One detail: propagate_state is registered with METH_VARARGS | METH_KEYWORDS, not fast-call, yet it goes through the same wrapper. Its plain function pointer still needs the cast to PyCFunction, so the macro must do only the casting and must not assume the fast-call signature. I need to check the macro's definition for that. The entries still using core::entry<Time_to_datetime64> with METH_NOARGS don't need the cast and stay as they are.

In the Time file, epochs, inputs and arithmetic move under a parts subdirectory, so those include paths change and the files themselves have to move. iso_parse.hpp and numpy/arrayscalars.h are used only by those textually included parts, so include-what-you-use sees no use of them in this file. I'm marking them with keep pragmas. The format module no longer uses iso_parse.hpp, so its include goes.

Tests should confirm every method still registers and is callable with keywords, and that the docstring signatures are unchanged. That should cover Time.from_jd, Time.from_mjd, parse_iso, format_iso and Propagator.propagate_state in particular.